The startup benchmark program reports only the wall-clock milliseconds from the script's exec timestamp to the point where the window has painted, or the store is open with --open-only. On a loaded machine that number grows with the load, so runs are hard to compare. It should also report the processor time the process has used up to that point, since that figure stays steady under load.

Today printSinceExec reads CLOCK_REALTIME and takes CHRONELL_BENCH_EXEC_NS from the environment. It prints a label and one number, the elapsed milliseconds, then flushes stdout. That measures wall time only, so scheduling delays from other work on the machine inflate it. I want a second figure that reflects the work the process itself did. CLOCK_PROCESS_CPUTIME_ID gives exactly that: the CPU time consumed by all threads of this process since it began. Per-thread CPU time would miss work done on other threads during startup, and getrusage would work but is clumsier for a point-in-time reading. I convert the timespec to milliseconds and print it with the same one-decimal format after the wall figure, and I update the header comment to say so.

The output line goes from two fields to three. The script that parses it probably splits on whitespace and will need to read the new column. Any test should check that the line has three fields and that the CPU value is non-negative and finite.